Posting a picture to the host's intake or store routes makes the whole request body land in memory as one string before hashing, decoding and writing even begin. A large pasted screenshot or a saved workshop result is therefore held whole at least once more. The body should be consumed as it arrives, a chunk at a time. A body over the route's limit should get a clear "too large" answer.

Today `Source` has two memory-or-file shapes. Either it has a `path` (or an already opened `fd`), or it has in-memory `bytes` when the path is empty. The POST routes move `request.body` into a shared string and pass it as `bytes` through `ingest_bytes` or `pixels::intake`. `read_source` then walks those bytes in `kChunk` steps, but only after everything is buffered. I will give `Source` a third shape: a pull callback that returns the next chunk, "" at the end, or an error. `read_source` checks it first and loops until the chunk comes back empty. It propagates a pull error as-is, and it fails with the decode-failed text if `take` refuses.

I am adding a callback rather than widening `bytes` because the routes will read from the request's stream through a pipe, and only the job knows when it wants more. A chunk only has to stay valid until the next call, which keeps the pipe simple. I will add `ingest_pulled` as the counterpart of `ingest_bytes` for the store route. For intake, a Source built with `pull` is enough. When the body passes the cap, the pipe probably makes the pull fail. The reply has to check `too_large()` and answer 413 in place of the job's outcome. Tests should cover an empty stream, a mid-stream error, and a body over the cap turning into 413.